Folder listings read badly on a phone. The pages are wide tables with no viewport, so long names stretch them, and there is no quick way to find a file. Phones should get a page that fits a small screen, shows each file's size and date, and can filter by name and sort by name, size or date. Without scripts it should still list the files in name order.

Today this header declares plainListing, thumbnailListing and a page builder that writes "<html>", an optional refresh line, a body tag and a table of rows, or a row naming the shared path when there are none. That table layout suits a desktop and nothing else. I want a phone listing with one entry per file, carrying its size in units and its date. Passing an HTML_Element_Manager pointer, rather than a reference as thumbnailListing takes, lets callers leave it null and skip pictures. The companion phonePage builds a complete page of its own, titled, rather than reusing the table page with its refresh line and body tag, because the structure differs: a sticky header, a list that becomes a grid on wide screens, and scripts.

The script shows the tools only when it runs, so without it the server's name order stands. Sorting by name has to restore that order. Size and date start from the largest and newest, and a second press reverses the order. An empty folder still names sharedPath. Names that are not valid UTF-8 probably get no picture. Tests should pin down that the viewport meta is present, that the data-size and data-date attributes are on each entry, that the list is in name order, and that the empty case names sharedPath. The routing that picks phones over the table page still needs a look.